Each keyword-accepting function in the extension modules builds its PyMethodDef by hand: a double reinterpret_cast of the entry point plus the METH_VARARGS | METH_KEYWORDS flags, repeated in every file. The ioft definition should use one shared way of declaring such functions, so the cast and flags live in one place.

Today ioft_definition is an aggregate initializer. It holds the name "ioft", ioft_entry cast first to void(*)() and then to PyCFunction, the flags METH_VARARGS | METH_KEYWORDS, and the docstring with its "ioft($module, v)\n--\n\n" signature header. The same pattern is copied across the other modules, such as normalize_weight and str_to_bytearray. The cast is easy to get wrong, and a mismatched flag would make the interpreter call the function with the wrong convention.

I'll use py::keyword_function from the support code. It takes the name, a KeywordFunction and the doc, and returns a PyMethodDef carrying that same cast and those same flags. The name, docstring text and entry point stay the same, so the Python-visible signature and help text do not change. A test only needs to confirm that ioft is still callable with v both by position and by keyword, and that its __doc__ and __text_signature__ are unchanged.